When the audio output goes away or is switched, the engine's existing voices do not carry on: their sources belong to the old output, so playback stops or fails. Voices should survive a change of output and resume on the new one with their volume, queued sound, loop region, position and play/stop state intact.

Today each voice's source is generated and set up inline in AudioEngine::CreateSourceVoice. The setup makes the source relative, with no rolloff, no spatialising, direct channels and a max gain. That source is bound to the output it was made on. Reopening the output means every voice's source must be torn down first and then recreated. I move the setup into the device as NewSource so creation and recreation share one path rather than duplicating it. On SourceVoice I add a locked release, which stops the source, detaches its buffer and deletes it, and a locked rebuild. The rebuild takes a fresh source and restores m_volume. If something is queued, it fetches a buffer from the device for m_queued and m_format, using the loop range only when looping. It then sets AL_LOOPING, seeks to m_lastOffset, and plays only if m_started was set.

The rebuild can fail: NewSource or BufferFor may throw, and I check for AL errors after the setup calls. In that case I treat the queued buffer as ended, the same as on a lost output. I record m_queuedId as ended, zero m_samplesPlayed and detach, so callers see a normal buffer end instead of a stuck voice. Whether m_lastOffset is kept current before the release still needs a look, because a stale offset means resuming at the wrong place. The device's reopen path still has to call these for each registered voice. A test should check that a playing voice resumes near its offset with looping kept, that a stopped voice stays stopped, and that a failed rebuild reports the buffer ended.